Drivers get a raw pointer to their I/O ports, and nothing says how long those ports live. A driver has to keep the whole machine object alive just to hold onto them. Each driver should own its ports for as long as it runs, whatever backend serves them.

Today MachineHardware::Ports returns a bare kernel::PortIo pointer. In SimulatedMachine it points into the shared board ("lives as long as this machine"). RealMachine opens one DevPortIo lazily under a mutex and hands out that pointer to every driver. DriverModule has to keep a shared_ptr to the MachineHardware only so the pointer stays valid. The lifetime rule is implicit and tied to the machine, not to the driver that uses the ports.

I'll make Ports return a shared_ptr and document that the driver keeps it while it runs. For the simulation, an aliasing shared_ptr onto the board's ports keeps the board loaded. RealMachine simply opens the device per call, which lets me drop its mutex, the cached ports_ and the mutex include. This assumes DevPortIo::Open's result converts to the shared pointer; that still needs a check. DriverModule then holds ports_ and no longer needs hardware_, calling RequestLockBase on a local. The open-failure message and error code stay as they are. A test should show that the simulated board stays usable after the machine reference is dropped while a driver still holds its ports.